The undo tests only compare track audio, so an undo that brings back the audio but loses a song setting would still pass. The tests need one check that covers every setting a song file keeps together with the tracks' audio, so that undo is verified against the whole song.

The test helpers can read back a region of a track's audio from a song file through RegionOf. Nothing captures the song-level settings alongside that audio, so an undo check built on audio alone would miss a restored or lost setting. The new forms that FakePlatform::AskForm answers probably edit such settings, and undoing them needs a before-and-after comparison that sees them. I'll add a SongSnapshot helper that takes a path, a track count and a byte count. It starts with the bytes from EncodeSongHeader and then appends the first `bytes` bytes of tracks 1 through `count` via RegionOf. That means including song/song_header.h.

I'm reusing the header encoder rather than comparing settings field by field. That way a setting added later gets covered with no test edits. One oddity needs a look: EncodeSongHeader is called with no arguments, so the header comes from the current song state and not from the file at `path`. A test should snapshot before an edit, change a setting, undo, and assert the snapshot is equal again.